Reading a large text export in two halves is slower than it should be, because the row survey's per-group lists keep growing and reallocating as lines arrive. Survey storage should be sized up front from the export's byte count so that the lists seldom grow.

ReadText splits the source at `cut` and reads the two halves in parallel, each into its own PartRows. Each half already reserves its rowText up front, but its surveyor starts with empty group vectors. So every line pushes into a vector that doubles over and over on a big export, and the first half's survey later has the second half's added to it, so it grows further still. Reserving from the byte count bounds the growth. Each group line takes at most about 64 bytes of export, so bytes divided by 64 is enough. Memory that is reserved but never touched costs only address space.

I give the first half room for the whole `size`, because the second survey is merged into it. The second half gets room for `size - cut` only. A test should check that the surveys and rows are unchanged for small and split inputs, including an export smaller than 64 bytes, where nothing is reserved.